Two runs of the log-request benchmark at the same time collide today. Both use one fixed folder under the system temp directory, and each run wipes and recreates it. Runs started concurrently then clobber each other's files. Each run should get its own private working folder.

Right now main builds root as a fixed name, "orvane-bench-log-request", under temp_directory_path(). It calls remove_all on it, recreates it, and points XDG_DATA_HOME there before calling run(profile, root). At the end it calls remove_all again. If a second run starts, it deletes the first run's data partway through. Whichever run finishes first also removes the folder the other is still using. The fixed name is the cause, so the fix is a unique name per run.

I'll use mkdtemp with a "-XXXXXX" suffix on the same base name. It creates the directory atomically with a fresh name, so I no longer need the upfront remove_all or create_directories. The pattern must live in a mutable std::string because mkdtemp writes into the buffer. If the call fails, I report it through the existing must helper rather than carry on with an unfilled template. The final remove_all still applies, and now it only ever removes this run's own folder. Generating a name myself from a PID or random value is the obvious alternative, but it would need its own collision handling, and mkdtemp already covers that. A useful check is that two concurrent runs both complete and leave no stray folders behind.